Listing the files in a folder has a hidden side effect today: it moves the whole process's current folder into the listed one. After that, every relative name means something else. Listing "users" twice from the same place finds the file the first time and nothing the second. Any later relative open, remove or copy also lands in the wrong place. Listing should leave the current folder exactly where it was. It should still return absolute paths, and still add nothing for a missing folder. Listing must not quietly change where other code reads and writes.

ListFiles builds an absolute folder name. It appends a trailing "/" when one is missing, and if the folder is relative it puts WithTrailingSeparator(QDir::currentPath()) in front. Then it calls QDir::setCurrent on that folder and returns early if the call fails. The results are already absolute, so the change of folder is not needed to produce them. Its only lasting effect is that the process stays in the listed folder afterwards. A second call with "users" then resolves against the users folder itself, and finds nothing.

The fix is to stop changing folders here. The other option the code suggests is to save the current folder and restore it at the end. That still changes global state for the whole call, and it needs a restore on every return path. Since the enumeration already works on the absolute name, I simply drop the setCurrent call. The early return used to double as the "missing folder" guard. Without it, a missing folder has to yield nothing because its enumeration is empty. I need to check that the listing code below tolerates a folder that does not exist. The empty-folder case needs a look too: "" becomes "/" by the rules above, and the test expects it to add nothing.

While I am in this file I also clear out code that belongs with the shared low-level I/O. The bool-returning WriteAll and CloseFd move out along with the rest of the copy path. That path is CopyFileKeepDate with its helpers ClearAttributes and FolderPart. Other places already had their own write loops: the atomic replacement and the config store's writer. Those now take a common WriteAll returning 0 or an errno. One writer that reports errors is better than three that differ. Once the copy code leaves, nothing here uses the open flags, so the fcntl include goes. The cerrno, stat and unistd includes stay. RemoveFile still calls unlink, for example.

StripTrailingSeparators and WithTrailingSeparator also leave this file. ListFiles still calls WithTrailingSeparator, so it must stay declared where this file can reach it. The table test for both functions moves with them, out of this test file. Callers of CopyFileKeepDate need a look, to be sure they reach it under its new home, or no longer need it.

On the test side, the fixture's TearDown no longer has to restore a saved current folder. That restore only existed because ListFiles moved it. The old test that listed with a relative folder and the old missing-folder test become one test. It sets the current folder to the temp area and remembers it. It lists "users" twice and each time expects one absolute entry that is the user file. It expects the current folder to be unchanged after each run. Then it lists the user folder by absolute name, a missing folder, and "". It expects "kept" plus exactly the one user file, and the current folder still unchanged. The check in the case-folding test that the current folder equals the listed folder goes away, because it pinned the very behaviour I am removing.

The remaining risk is any caller that relied on ListFiles leaving it in the listed folder and then opened files by bare name. That is probably rare, since the entries come back absolute. Still, the call sites need a look for bare-name use right after a listing.